Every reference-counted class, HBMemStream among them, carries its own copy of the same upref/dnref/getifc code and an HBRefCount member. That boilerplate is repetitive and easy to get subtly wrong. I want one shared implementation, with each class only declaring which interface IDs it answers. The visible behaviour must not change.

Right now HBMemStream derives straight from IHBMemStream. It declares upref, dnref and getifc overrides and keeps its own refs_ counter, and the bodies are probably defined out of line. The other classes have the same pattern, sometimes inline: retain, release with delete at zero, and an if-chain in getifc that casts this and uprefs. Each copy is a chance for mistakes like a missing upref or the wrong cast. So I'm moving HBMemStream onto the HBObject CRTP base, which the other stream, string, image and packet classes are also adopting. A declarative Interfaces table replaces the hand-written dispatch.

HBMemStream answers HBTYPE_IID_IHBOBJ, IHBSTREAM and IHBSEEKABLESTREAM, and all three go through the IHBMemStream pointer. I need to check that the table lists exactly the IDs the old getifc accepted, and whether IHBMemStream's own ID was answered too. The out-of-line method definitions and refs_ have to go. Tests should pin down three things: getifc succeeds for each listed ID, returns the same pointer and bumps the count; an unknown ID gives BRERROR_NO_ENTRY; and the final dnref destroys the object, which should still release downstream.